File-watcher notifications (text appended, file reloaded, file unreadable) are posted to the main window and applied to whichever tab is in front. A document in a background tab can then make the front tab take the append or reload. Each document's notifications should reach that document's own tab, whichever tab is showing.

Right now `LogDocument` calls `PostToMainWindow` with Windows-style message numbers (`WM_FILE_APPENDED`, `WM_FILE_RELOAD`, `WM_FILE_UNREADABLE`) and a `value`/`detail` payload. `MainFrame::event` catches these and routes appends through `OnFileAppended` to `tabAppended(m_front, value)`, and reloads to `reloadTab(m_front)`. Nothing records which document sent the message, so it always lands on the front tab. The `value` is always 1 from `AppendText`, so it carries no information.

I'll replace the generic post with three typed host calls, `postFileAppended`, `postFileReload` and `postFileUnreadable(int)`. The tab that owns the document will receive its own events and call `MainFrame::tabAppended(this)`, which takes only the tab. This is better than tagging each message with a tab id and keeping the dispatch in `MainFrame::event`: the frame no longer has to look up tabs, so `event()`, `OnFileAppended` and the old `FileMessageEvent` constructor all go away. The unreadable path used to call `updateCommandStates`, so I need to check that the tab still tells the frame to do that. Every `DocumentHost` stub in the benches and tests needs the three overrides. Code that inspects events, such as `AppendClock`, should match on the event type and then `FileMessage::Appended`. Tests should post through `currentTab()->postFileAppended()` and still see the stay-on-top setting take effect. A further test should show that an append in a background tab leaves the front tab unchanged.